Checking a host name for duplicates currently fails whenever the enterprise's host list cannot be loaded, because that load error escapes the name check. The check should still run against the hosts already loaded, instead of blocking a rename or add over a read failure.

Today FindHostByName calls LoadHosts(VqsLoadCached) first, so that hosts not yet loaded into this model are also compared and a duplicate name cannot get through. It then walks m_hosts, skipping the node passed as skip. If LoadHosts throws, the exception leaves FindHostByName and no comparison happens at all. So a read error while loading hosts becomes a failure of what should be a plain name lookup.

I plan to wrap the LoadHosts call in a try block and catch only VqReportableException, which needs the proxy/VqException.h include. After a failure the loop compares against whatever is already in m_hosts. Other exception types still propagate, so real programming errors are not hidden. The downside is that a host which could not be loaded may slip past the duplicate check. I will note that in the comment. I should probably check whether the callers report the load failure somewhere else. A test should make LoadHosts throw a reportable exception and then confirm two things: a duplicate among the already-loaded hosts is still found, and a unique name returns false without throwing.